The installation run lives inside the install form's click handler and reads the distribution folder and progress checkboxes straight from the form and OS services. That makes it hard to reuse and test on its own. The run should work from a given distribution folder and report its steps to whoever drives it, without touching form controls.

Right now make_desktop_shortcuts takes the form's Check1(2) control_state and sets its value to 1 after each save_on_desktop. It also builds the icon path from os.app_folder(). The enclosing run, run_installation, takes forms, common and the form itself. So the shortcut step is tied to one checkbox and to wherever the app happens to run from. I want it to take the distribution folder explicitly and an install_progress observer. The icon then comes from distribution_folder plus "\NumBrel48.ico", and each save calls progress.shortcut_saved().

The form gets a small install_progress implementation that ticks Check1(2). install_chosen passes os_.app_folder() as the distribution folder, so the on-screen behaviour stays the same. The notification has to come only after a save succeeds. If save_shortcut fails on the Nth call, the test should see exactly N−1 notifications and N−1 shortcuts. It should use a counting observer rather than a checkbox, and a distribution folder like Z:\dist. The tests that checked last_outcome also need another look.